The tab control sits in the controls layer, but it still includes and calls the form and application-shell classes directly. It asks the application whether it is terminating, pumps messages through it, and falls back to its own platform message loop. It also keeps its own static hooks for browser realignment and message pumping, plus a private shared "alive" flag. Controls should build and run without the forms and shell layers, and they should get these services from one place that the application fills in. Slides must still end cleanly when nothing pumps messages or the app is quitting.

Today the tab control reaches upward in several ways. `LayoutHeldBack`, `NotificationsHeldBack` and `PrepareAppearance` take a `TCustomForm*` from `Root()` and query it directly. `AnimationClockStalled` reads the global `Application`'s `Terminating()` and `Terminated()`. `ProcessMessages` first tries a static `ProcessMessagesHook`, then `Application->ProcessMessages()`, and finally runs its own `PeekMessage` loop that re-posts a Quit it meets. `RealignBrowsers` goes through a second static hook, `RealignBrowsersHook`, which the web browser service sets. Re-entrancy during a slide is guarded by a `shared_ptr<bool>`, which the destructor clears.

All of this ties a control to the forms and shell layers. It also spreads one concept, "services the host provides", across separate statics with no owner. The web browser service already has to guess whether its observers survive a reset. I want the control to depend only on a window-root abstraction and on a single services object. The application would contribute `processMessages` and `isClosing` to that object when it is built. `TControl::Root()` is moving to return an `IWindowRoot*` through a generic window client area, so the tab control follows: it reads `WindowComponent().IsLoading()` and `IsDestroying()`, plus `Handle()` and `Scale()`, from that interface.

I am dropping the local platform message loop instead of keeping it as a fallback. If it stays, the controls layer still encodes shell policy, such as what to do with a Quit message. Without a host, `ProcessMessages` simply does nothing. `AnimationClockStalled` must then report a stall whenever no `processMessages` service exists. Otherwise the `while (inMove->Running())` loop would spin with nothing advancing it. The same check treats `isClosing()` returning true as a stall. So a quit request handled inside a pump ends the application, and the next clock check abandons the slide where it stands. I'll put a comment at the loop saying this.

For liveness I'll use a `ComponentRef<TTabControl>` taken at the start of `GotoVisibleTab` and `RunSlide` instead of the per-instance flag. Then the destructor no longer touches `alive_`, and the member can go. One timing point needs a check. The old flag flipped at the very start of `~TTabControl`, while a component reference probably clears in the `Component` base destructor, so later. The reference is only read after `ProcessMessages` or `SetActiveTabWithTransition` returns, and by then the whole object is gone either way. Still, I need to confirm that `ComponentRef` really nulls out on destruction. For both service calls I'll copy the `std::function` out of `Services()` before invoking it. A handler run during realignment or pumping may install other services, and calling through a reference into a replaced object would be undefined.

Other files move with this. `TControl` and the web browser factory service switch from `TCustomForm` to `IWindowRoot`. The factory registers its observers and its realign callback in the services object instead of setting the tab control's static hook. Its snapshot walk now uses component references to skip views that were freed or rebound. `TApplication` builds its services in its constructor rather than writing into `TCustomForm::Hooks()`, and no longer clears those hooks in its destructor. Any remaining users of `TTabControl::RealignBrowsersHook` or `ProcessMessagesHook` still need a look, since both go away.

Tests should check that a slide without any `processMessages` service finishes at once and leaves the running flag clear. A slide should also end when `isClosing` turns true mid-animation. Destroying the tab control from inside a pumped message should make `RunSlide` and `GotoVisibleTab` return false without touching freed memory. Replacing the services from within the realign or pump callback should not crash. Layout and notifications should stay held back while the owning window root is loading or being destroyed.